After an online change fails partway and the connection drops, the online-change fault walk only checks the messages from that session. It never checks that the project is still ahead of the PLC, so nothing confirms that the next log in reports the mismatch.

Today the walk lambda in OnlineChangeFaultTest::Walk checks the fault case's immediate outcome. It expects the "Update Changes To PLC OK." line to match c.succeeds, expects "Log Off PLC OK." after a failure, and expects LastPage() to be -1. That proves the session ended cleanly. It does not prove the state left behind is the right one. When the PLC does not end up holding the edited program (after != PlcAfter::Edited), the project differs from what is in the PLC. A fresh log in should say so, or a user could think the download went through.

For those cases I clear the fault with SetOperationFault(-1, Fault::Drop), log in again, and wait for the count of "the program in the PLC differs from the project" lines to grow. I count lines instead of searching for the text because earlier steps may already have printed it. Then I go offline so the next case starts clean. The Edited case is skipped, since there the PLC and project should agree.